The test sources for screen layout, screenshot features and the screen corpus wrap single-statement loop and if/else bodies in braces. That is inconsistent with the project's preferred brace style and adds visual noise to short helpers and table-driven test loops. The wanted outcome is the braceless form for single-statement bodies across these tests, with no change in behaviour or in what the tests check.

The helpers `texts` and `twoPanes` and the table-driven loop in `FindsColumnsOnlyAtARealGutter` each have a braced body that holds one statement: an append, a push_back, or an EXPECT_EQ. The sibling test files have the same pattern in their `features` and `texts` helpers, their loops over `cases`, and the naming-limit if/else in the corpus test. I am dropping the braces only where a body is exactly one statement. Two cases need care. The corpus loop's push_back runs over two physical lines but is still one statement, so leaving out its braces is fine. The if/else with EXPECT_TRUE inside is the other risk. The gtest assertion macros expand to if/else constructs, so I should check that putting one directly under an unbraced `if` does not cause a dangling-else problem or a warning.

This is purely stylistic, so no new test is needed. The current suites should keep building and pass exactly as they do now. The things to check are that the build has no new warnings and that every assertion still runs once per case.